The tests that work on 4,294,967,295-byte edit buffers get their memory from calloc. They depend on the system handing out only the pages that are touched, and on the test remembering to free the block itself. Depending on the platform or allocator, such a request can fail or commit real memory. These tests should use one owned, sparsely backed buffer that is released automatically, so they run the same way wherever the suite runs.

In the RemoveArea test for areas of two gigabytes and more, I call std::calloc(UINT32_MAX, 1), check for null, build a SampleBuffer over it, and call std::free at the end. If an assertion fails part-way through, that free is skipped. The buffer is also only sparse because the allocator happens to treat a calloc this large lazily. The record-DMA test and the view fixture's UseSparseBuffer rely on the same trick, so all three share one fragile assumption.

I want a single helper that reserves address space meant to be touched sparsely and releases it in its destructor. Each of these tests then holds one as a local or a member and keeps the ASSERT_NE on data(). In this file that lets me drop cstdlib and the manual free. The other users hand the memory to ES.VOCp, so they must reset ES.VOCp to nullptr afterwards, or the edit state would free memory it does not own. The test's assertions themselves stay unchanged: silence bytes near the end and the used count after RemoveArea(e, 0, Largest).